The parseLine fuzzer only reaches the decoders through the station. It also picks the protocol and receiver type by string name, so it misses code paths that the other entry points use. I want it to exercise the decoding step and the meaning step directly, with every protocol and receiver type value, so that crashes in those paths are found before users hit them.

Today the fuzzer keeps tables of protocol and receiver names as strings, "Sur-Gard", "SIA-DCS", "Other" and "MLR2000", "MLR2", "MLR3", plus a kUntouched marker, and it feeds them into a shared station. Decoding now lives in a free decodeMessage that takes a Protocol and a ReceiverType. Meanings come from meaningOf on the Decoded result, and the station's string settings go through protocolNamed and receiverTypeNamed. So the fuzzer should pick typed values directly: SurGard, SiaDcs or None for the protocol, and Mlr2000, Mlr2 or Other for the receiver type.

I will include protocol/parse_line.h and protocol/event_meanings.h, call decodeMessage and meaningOf on the arbitrary message bytes, and still drive parseLine through the station. Wherever the station is configured by name, I convert with protocolName or receiverTypeName. Those return an empty string for None and Other, which still needs a look in the station setup. I expect kUntouched to go away. Its remaining use in the file probably needs checking or replacing. The selector byte must still map onto all three entries in each table.